When an output file written through the atomic-output helpers fails, callers only learn that it failed. The fit marker's error, for example, always says the file is "not writable", even when the write succeeded and the sync, the rename, or the folder's sync failed. In the last case the new file is already in place. Callers need to know, for the calling thread's last failed output, which step failed, which file or folder was involved, and the system error. They can then print an accurate message and, where the new file is already in place, undo it.

Today output_begin returns nullptr when the target exists but is read-only, or when the temporary cannot be opened. output_end folds every later problem into a single ok flag: a write that failed earlier (out->failed), a failed Q_sync_file, a failed close, a failed rename, or a failed sync of the folder through sync_folder_of. The result is 0 or not. Callers like write_marker can only report that the file was "not writable". Worse, they cannot tell a folder-sync failure apart from the others, yet that is the one case where the new file is already in place. The marker code needs that distinction to decide whether to remove a first marker.

Errno after fclose is not enough. By the time the cookie's close returns, output_end has run the partial removal, the signal-slot release and other calls, and any of them can change errno. It also carries neither the stage nor the path. I cannot keep the cause on the Output either, because output_end deletes it. So I keep a thread_local record of the last failure, with a stage (WRITE, SYNC, RENAME, FOLDER_SYNC), a path and an error. I fill it through note_failure at each point where ok turns false, and read it back with a Q_last_output_failure accessor. Making it thread-local means concurrent writers in different threads do not overwrite each other's causes. The record only changes on failure, so it means "the last output that failed", not "the last output".

The errno values need care. Q_sync_file and Q_sync_path already return the error code, so I use those return values directly instead of errno. In output_begin's open-failure branch, I save errno before Q_signal_release_temporary, which could clobber it. For writes, output_write stores the errno of the first failing write in a new Output::error field, falling back to EIO if errno is 0. When output_end is entered with ok false, that error becomes a WRITE failure, again with EIO as the fallback. That fallback probably covers abandoned outputs and a gz stream whose own write reported failure. I only record a close failure while ok is still true, so a sync failure noted just before is not replaced by a secondary close error. For the same reason, the rename is only tried, and noted, while ok holds.

For paths, the record carries the name the caller gave (out->target), since that is what the user recognises. For FOLDER_SYNC it should name the folder instead. If the target is a symlink, the folder that was synced is that of out->dest, the file the link names, not the link's own folder. A small helper, shown_folder_of, uses lstat to pick the right one, and it replaces sync_folder_of. A read-only existing target is reported as a WRITE failure with the errno from access.

I also add Q_output_failure_text, so callers share wording: "'<path>' could not be written (<error>)", "'<path>' (<error>) cannot be synced" for both sync stages, and "'<path>' could not be put in place (<error>)". The header has to declare the struct, the accessor and the text function, and Q_openw_synced's comment should point to it. The marker code in the fit library becomes the first user. It passes the failure out of write_marker and, for a first marker, undoes it only on FOLDER_SYNC.

Tests should check each stage. A read-only target should give WRITE with EACCES and the given name. A write that fails partway should give WRITE with the first write's errno. A rename into a place where it cannot go should give RENAME. For a linked target, a folder-sync failure should name the link's destination folder. A failed close after a failed sync must still report SYNC. Another thread's failure must not show up in this thread. The three text forms should match the documented wording exactly.